The benchmark program's summary builds each "X ms cpu, Y ms wall" line by hand. There are four such lines: the baseline job, the whole-job tool run, the empty program and the small-post run. Each one repeats the same millisecond conversion and string concatenation. The only difference between them is the number format, "%.1f ms" for some and "%.2f ms" for others. This duplication makes the summary harder to read and easy to let drift out of step. I want these lines produced in one consistent way, and the printed output should stay exactly as it is.

In main, after bench::RunBenchmarks, every PrintFigure call for a timing line writes out the same expression. It is Format(fmt, cpu * 1e3) + " cpu, " + Format(fmt, wall * 1e3) + " wall". The cpu value comes from counters.at("cpu_seconds") and the wall value from the figure's seconds. This happens four times. The pair of large-post figures uses "%.1f ms" and the pair of small figures uses "%.2f ms". Each expression spans two wrapped lines, and that buries what the summary is actually reporting.

I'll add a small local lambda in main, defined right after the using bench::Format. It takes cpu seconds, wall seconds and a format string, and returns the combined text. A lambda keeps the helper next to its only users and avoids adding a function to the bench namespace for a purely presentational detail. The format stays a parameter because the two precisions are deliberate. Hard-coding one would change the printed output, and I want this to be a pure refactor.

Edge cases are minimal. Both values are still multiplied by 1e3 before formatting, and the " cpu, " and " wall" separators stay identical, so the output text should not change. The PrintTarget ratio lines format different quantities and stay as they are. Nothing outside this file needs to change for this. There is no unit test for this printing. Checking it means rerunning the benchmark and comparing its summary lines with the previous output, which should match character for character.